The helper that reads a control's current text exists only as a local function inside this form's source. Other dialogs need the same read without copy-pasting it. It should become a shared framework utility with unchanged behaviour, and this form should use that shared version.

Right now WindowText lives file-locally next to CellRect. It first reads into a 64-byte stack buffer with GetWindowTextA. If the count copied is below the buffer size minus one, it returns that text right away. Otherwise it asks GetWindowTextLengthA for the length, allocates a string of that length plus one, reads again, and resizes to what was actually copied. It clamps negative counts to zero. That covers the common short grid texts with one message and only takes a second round trip for long ones. Other forms probably want the same thing. Keeping a private copy here invites slightly different versions elsewhere.

I'll move the function as-is into a framework header, framework/WindowText.h, include it here, and drop the local definition. The body should stay identical, including the strictly-less-than check against 63 and the resize after the second read. A text of exactly 63 characters then still goes through the slow path. I need to check whether this file still uses std::max elsewhere before touching any includes. Existing call sites here probably resolve unchanged if the new function keeps the same name and signature in a namespace they can see. I still need to check that. A test should cover an empty control, a short text, a text at the 63-character boundary, and a longer one, and confirm the result matches the control's text exactly.